The platform layer cannot tell a caller how big a window's client area is. Code that sizes viewports, picks a full-screen display mode, or reads back a rendered frame has to carry the requested size around separately, and it has no way to ask a window for it the way a Win32 program would with GetClientRect. The window layer should answer that query: the client rectangle starting at the origin, its extent the size the window was created with. Asking about a destroyed window, or giving nowhere to write the answer, should fail cleanly rather than crash.

Today a Window records its class, its iconic, invalid, active and destroyed flags and its last activation, but nothing about its size. CreateWindowEx receives a WindowPlacement and passes it straight to the backend's OpenWindow, then drops it. So the window layer has no answer when asked how large a window is. The nearby work on display depth, full-screen modes and reading back the rendered image all needs that size, and these callers are written in Win32 terms, so GetClientRect is the natural thing for them to call.

I will give Window a width and a height, zero by default, and fill them from placement.width and placement.height in CreateWindowEx as soon as the Window is made, before OpenWindow runs. GetClientRect then writes {0, 0, width, height} into the caller's Rect and returns true. The rectangle begins at the origin because it describes the client area in the window's own coordinates, which is what Win32 callers expect. I considered asking the backend for the live size on every call. That would mean a new virtual on Backend and a lookup in the SDL window map for each query. Keeping the size on the Window matches how the other state is already held, and it lets the query work with any backend, including a test double that never opens a real window.

The guards follow the existing pattern. Live() already rejects a null or destroyed HWND, and IsIconic and InvalidateRect rely on it. GetClientRect does the same and also returns false when rect is null, so a careless caller gets a failure and not a write through a null pointer. A window that is created but never shown still reports its placement size, because the size is stored before OpenWindow is even tried. If OpenWindow fails, CreateWindowEx returns nullptr as before, so no half-made handle is ever queried.

One open question is whether the stored size must change later. Nothing here updates width or height on a resize or after the backend's SetDisplayMode switches the window to full screen. The SDL backend's SetDisplayMode only reports success when the display really shows the requested width and height. If callers then ask for the client rect, they probably get that same requested size, but I still need to check what the code behind display_mode.h expects. That header's declarations are probably defined in this file too, which is why I include it here.

While I am in this file I will also bring the formatting in line with the style used elsewhere. One-line bodies such as Live, SetBackend, MainWindow, DispatchMessage, DialogBoxParam, IsIconic, CreateGlSurface and ShowCursor become ordinary multi-line functions, and the condition in SameIgnoringCase is joined onto one line. None of this changes behaviour. GetClientRect must also be declared in the public platform header next to IsIconic, and that header's Rect is what I fill in.

A test should register a class, create a window with a known placement width and height through a stub backend, and check that GetClientRect returns true with a rectangle from the origin to exactly that width and height. It should also check that a null rect pointer returns false, that a null HWND returns false, and that after DestroyWindow the same handle returns false while leaving the caller's rect unchanged.